Protecting email addresses on a page with many addresses in plain running text is slow. For every address, the code scans the rest of the part for a closing quote, even when the address is not inside a link tag. Only addresses in a mailto link need that lookup, so plain-text addresses should be handled without the per-address scan.

In ProtectMailText, each address found in a part gets the flags markup, scriptFree, quoted and inLink. Then part.find(u'"', end) is called inside the if-initializer before the other conditions are checked. That means the search for a closing quote runs for every address. In running text there is often no quote nearby, so the search goes all the way to the end of the part. With many addresses the total work grows roughly quadratically. The result of the search is only used when markup, scriptFree and inLink are all true.

I plan to compute close with a conditional: it calls find only when those three flags hold, and otherwise it is npos. The if then tests close alone. Reordering the && operands inside the original if-initializer would not avoid the search, because the initializer always runs. Behaviour for link addresses is unchanged, since the same find from end happens in that case. For non-link addresses the branch was already skipped, because the condition required markup, scriptFree and inLink. A test should check that a mailto link inside a tag is still rewritten through carriedLink. It should also check that a large plain-text part with many addresses gives the same output as before.